History lines whose saved time number is a wall-clock time that the local clock skips, such as 02:30 on the spring-forward day in Berlin or New York, do not come through a load and save intact. The time they turn into is not a valid local time, so such entries may show wrongly, sort wrongly or be written back altered. Every entry should load whatever the machine's time zone, show its original wall-clock date and time, and save back byte for byte as it was read. History files must not change just because of where the user is.

THistory::FromTimeNumber reads the number as seconds since the epoch in UTC and then rebuilds a QDateTime from that date and time without a zone, so it is taken as local wall-clock time. Time numbers deliberately ignore the zone, and the existing test pins that down for an ordinary time in New York. The trouble is that a wall-clock value inside a daylight-saving gap has no local meaning. 02:30 on 31 March 2024 in Berlin, or on 10 March 2024 in New York, does not exist there, so the local QDateTime comes out not valid. Anything built on it afterwards, including the shown text, the ordering and the number written back, probably goes wrong.

I want to keep the plain local value whenever it is valid, so nothing changes for normal times. Only when it is not valid do I give the same date and time a fixed UTC offset. For that offset I take the one the local clock had a day earlier, which is before the jump. A fixed-offset QDateTime keeps the exact wall-clock fields, so it shows as 02:30 and turns back into the same number. I prefer this to letting Qt move the time forward past the gap, because that would silently rewrite the user's file. The displayed text needs the locale-aware formatter to be callable with an explicit locale. That way a test can compare against it directly without the cached system-locale copy.

The test should load one line per case, a Berlin gap time in the date field and a New York gap time in both fields. It should run under Europe/Berlin, America/New_York and UTC, resetting the history each time. For each zone it must check that both ids load in order, that the date and time are 2024-03-31 02:30 and 02:30, and that the shown Text5 equals the formatter's output for that wall clock. It must also check that the saved file equals the input exactly.

Switching the process time zone by hand with qputenv and tzset, then restoring it at the end, leaks the zone if an assertion returns early. An ASSERT inside the new loop would do exactly that. I want a scoped helper that sets TZ and restores it on destruction, used in both tests. The direct ctime include can then go.